Library tick and untick commands write the firmware library, but nothing stops two command runs, or a run and another program, from writing the same storage folder at once. One of them can lose the other's changes. Tick and untick should wait their turn for exclusive write access to the library. A user who would rather not wait needs a way to make the command give up at once instead.

Right now RunLibraryTick builds a CliSession with online set to false and loads the library straight away. The session writes the library with no coordination: two commands that tick series at the same moment can overwrite each other's store file. The download and status commands are getting the same treatment. Each one takes a StorageFolderLock on settings.storageFolder through LockLibrary before the session exists, though status does so only when it is not offline. Each honours the shared no-wait option, and each tells the session it writes, using CliSession::Access::Writes, whenever it holds the lock.

I'll do exactly that here rather than invent something local, so every writing command behaves the same. The lock has to be created before CliSession and declared before it. That way it is released only after the session's destructor has run, because the session probably saves at its end. If LockLibrary returns a status, because the folder is busy and no-wait is set or the wait fails, the command returns it before loading anything. Passing Access::Writes matters too: the session now defaults to ReadOnly, and a tick has to be saved. A test should check two things. Ticking while another process holds the lock waits, or fails at once with no-wait. A tick still persists after the session ends.